The comment above buildMesh wraps badly. The first line runs long and ends mid-sentence ("Throws ImportError \"no"), and the quoted message continues on the next line. Rewrap it so that each sentence reads cleanly and the error text stays whole on one line. This fits the formatting pass now going through the scene and render code.

The doc comment on buildMesh in the Gcad::Scene header has two sentences. The first says the function builds the MESH_SCAN element with normals computed from creaseAngle and leaves the render data to whoever shows it. The second says it throws ImportError "no triangles" when the mesh has none. Right now the first line runs well past the width used elsewhere and then breaks the quoted message "no triangles" across two lines. Anyone grepping for that error text won't find the comment, and it reads badly. The same pass rewraps long calls and declarations elsewhere, such as the loadSceneFile call and the ImportError throws in readSceneFile. Clang-format probably doesn't reflow comments the way I want here, so this one gets fixed by hand.

I'll end the first sentence at its own line and put the whole Throws sentence on the next line. The wording stays exactly the same, and so do the declaration and its parameters. Nothing calls into a comment, so no other code changes and there is nothing to test. I only need it to build, and a search for "no triangles" should now hit the comment.